The six PDF value object classes (boolean, number, real, byte string, text string, name) each repeat the same boilerplate: a constructor taking the value, a Value() getter, a SetValue() setter and a private field. Only their serialization differs. The duplication makes the classes tedious to maintain and easy to let drift apart. I'd like that shared storage defined once, with each class keeping only its own token writing. The public API (constructors, Value, SetValue) and the output each class writes must not change.

Today each of TPdfBoolean, TPdfNumber, TPdfReal, TPdfString, TPdfText and TPdfName derives directly from TPdfObject and declares its own FValue. The WriteDirectForm bodies read FValue directly. Only those bodies differ in substance. Booleans write true/false, numbers go through FormatPdfInteger, reals through FormatPdfGeneralReal, strings pick hex or escaped literal depending on HasWideChars, text adds the FEFF prefix with HexOfText, and names prefix a slash and call EscapeName.

I'll hoist the storage into a class template over the value type that derives from TPdfObject and owns a private FValue, with the constructor, a const-reference Value() and SetValue. Each concrete class inherits that constructor through a using-declaration and overrides only WriteDirectForm. A single non-template base can't hold bool, int, double and u16string, so the template is the natural fit. Because FValue becomes private in the base, the writers in this file must switch from FValue to Value(). I'll keep the field private rather than protected so there is one access path. For bool, int and double, Value() now returns a const reference instead of a copy. Callers probably don't notice, but anything binding the result or taking its address is worth a quick check. The inherited constructors stay explicit, and T{} gives the same false, 0, 0.0 and empty defaults as before.

Tests should pin down that each class's serialized output is unchanged. That covers true/false, an integer, a real, a byte-only string versus one with wide chars, the FEFF text form, and a name that needs escaping. They should also check that default construction and SetValue round-trip through Value().